The end-of-session check today only insists that every refusal of an operator's value that arrived in time was reported. It never asks whether front-panel changes the program actually read show up in the change record as made at the unit. A program could read a new panel value and then log it as its own write, or drop it, and the session would still pass. I want the final check to also require that each panel change the program read, before anything else changed that setting, is recorded as a unit change. The exception is a value it could not tell apart from one it had sent or already knew. A change the program never read should be excused only after three unanswered reads of that item.

Right now each panel change is kept as a PanelChange with seq, before, after and a read flag. panelUnrecorded_ counts changes not yet recorded. When a read reply reaches the oracle, changes with a seq below the reached point get marked read. Nothing ties a read change to a record entry, and nothing notes which record entries were attributed to the unit. Nothing notes whether the program had any way to spot the change. So the end check has no basis for the new rule.

I plan to keep more per setting. Each PanelChange gets the sequence number of the first read that reached the device after it and was answered in time, plus a flag saying the new value is fresh, meaning never held or sent before. A seen_ set per key takes the starting value, every value a front-panel change sets and every value a write frame carries. KeyState gets the seq of each applied write that changed the value, every sent value with its seq, and the seqs of unit records. Then checkPanelRecorded can ask three things for each change. Was it read before a later panel change or write change overtook it? Was its value fresh? Is there a unit record for it? A non-fresh value is excused, because no read can tell it from the program's own value. readsOut_ holds read frames by index with block, item and send seq, and an on-time ACK reply erases the entry. What stays in readsOut_ gives the unanswered reads, and an unread change is allowed once three of those follow it for its item. I only set readSeq on the first read, so a later read cannot move it.

The record path still needs to feed unitRecords, and I need to make sure every seq_ bump keeps ordering consistent. Tests should cover four cases. A read fresh change not recorded as a unit change fails. A change overwritten by a write before any read passes. A change back to a previously sent value passes. An unread change passes with three refused or late reads and fails with two.